The demo process tests only check that the program starts against the demo folder and that the demo image server runs and stops cleanly. Nothing checks whether the catalogue pages reached by navigation actually fill from the demo services: a genre listing, a network listing, live sports and the search/explore page. I want the running program driven to each of these locations the way a user's tap would, with a check that the page made its requests to the services, and with a screenshot of the window kept for each page. That way a broken page shows up in the demo suite.

Right now `runProgram` launches the program with a fixed environment. It sets the xcb platform, a screenshot path and a 2500 ms settle time, then preloads the window probe and returns a `Run` holding the output and reported fields. Every run therefore stops on the start page. Nothing a test passes can send the program anywhere else, so no check can reach the catalogue pages.

The probe is the natural place to do the navigating. It already fires at the root view's first frame and waits out the settle time before it reports. If it calls the app's router at that moment, through the same QML singleton the pages use, the settle wait also covers the page's requests. I'm adding a `PROBE_GO` location to the probe, plus an optional `PROBE_GO_TITLE` that becomes the "title" extra, because pages such as a genre listing probably take their heading from it. The probe prints "probe-go <location>" once it has invoked `go`, or a failure line if it can't find the router.

On the test side, the only change `runProgram` needs is an optional list of extra key/value pairs, inserted after the defaults. Existing callers keep working unchanged. I considered giving the function dedicated parameters for the location and title. A generic list keeps it free of probe details, so I'm going with that.

The new test starts the services and asserts that they are ready. It then runs a small table of pages: "/genre/28" titled "Action", "/network/Netflix" titled "Netflix", "/live-sports" and "/search". For each page it checks four things. The run finished. The output contains the probe-go line, which separates a navigation that really happened from the failure line printed when the router isn't found. The root field is still `zentaphorApp`. The screenshot loads as an image, and I remove any old copy first so a stale file can't pass the check.

Where a page has a known request, I look for it in the services' output: "with_genres=28" for the genre, "/3/discover/tv" for the network, and "request [live sports] GET" for live sports. Search/explore gets no request check, because I don't want to guess what it fetches on open. One edge case is that `servicesOutput()` probably accumulates over the whole test, so a request string could in principle match output from an earlier page. With the table as it stands, each string belongs to one location, so the check still points at the right page. Another is that `ASSERT_TRUE` inside the loop stops at the first page that hangs, which is acceptable here.